Log lines in the debug and support logs embed file names, paths and system error text without any consistent handling. A name holding odd or control characters can corrupt a log line. All such values should be logged in one uniform, wrapped form, so that each log stays readable and parseable.

Today these helpers mix styles. create_file_in_folder already wraps the file name in PackageText, but it formats errno with errno_text. delete_file_in_folder logs the plain string from join_folder_and_name, with no wrapping at all. That means a path built from a folder and a name can reach the log unescaped. It also means error text goes through the log as an ordinary string, not as a typed error value. The same pattern shows up in the other logging sites that change alongside this one. There, paths, pids and exception messages get PackageText, and errno values become SystemError{errno}. I'll match that here: wrap the joined path in PackageText and pass SystemError{errno} in both functions.

errno must be read right after openat or unlinkat fails, before any other call can overwrite it. Wrapping it at the VK_LOG argument keeps that true, as long as PackageText(name), and join_folder_and_name in delete_file_in_folder, do not themselves reset errno. Whether it does still needs a check. A test should create and delete a file whose name holds newlines or control characters. It should then check that the log line stays on one line and that the error text appears.